When load or loadXML fails, the document object only returns false, and the caller cannot find out why. There is no parseError, so callers cannot tell a malformed document from a missing file or a refused DTD. They also get no position or reason to report. The document should keep why its last load failed, with the line, position and source URL, and clear it after a load that succeeds.

Right now loadXML and load both funnel into LoadParsed(request, isSuccessful). It calls ParseDocument and maps a failure to S_FALSE or the HRESULT. Whatever the parser knew about the failure is thrown away. The early exits in load (a missing file, a bad argument, a failed Open) and in loadXML (text XML cannot hold) return before parsing and record nothing either. So I'll keep a per-document error state as a member next to the other load options and expose it through get_parseError. LoadParsed needs the source URL to fill in url. loadXML passes an empty string, and load passes the BSTR when the variant is one. After every parse, the state is rebuilt from the parser's failure details. That way a successful load clears it, and I don't need separate reset logic.

For the paths that never reach the parser, I set the state directly: file not found, the Open HRESULT, or not-well-formed with a reason for untranscodable text. Running out of memory is the awkward case, because Guarded may unwind before anything is recorded. So I preset errorCode to E_OUTOFMEMORY before entering, and every real outcome overwrites it. Tests should pin down that errorCode is 0 after a good load following a bad one. They should check line and linepos on a malformed loadXML, that url is empty for loadXML, and that a nonexistent path gives the file-not-found code.